The rich-text printout takes a boolean for the page band, then four bare margin numbers, a title and a page counter, all positional. Call sites read as strings of magic numbers, and the band can only be on or off. A printout that carries its title in the band but does not number its pages or draw the band's rules is needed, and it must leave the caller's page counter alone. A single paragraph that spans many pages, with plain and bold runs mixed, must also print every word exactly once, with no text lost or repeated at page breaks.

Today every caller writes something like `ImprimerTexteRiche(impression, true, doc, 2000, 2500, 1000, 1440, titre, compteur)`. The `true` only says "band or no band". The four integers are left, top, right and bottom margins in twips, and nothing at the call site says which is which. The tests repeat this line several times, and the PDF test does too with its long title. A third way of drawing the band cannot fit into a bool, and adding more positional parameters would make the calls worse.

So I am replacing the tail of the signature with a single options value: a band mode, a margins group, the title and the starting page number. The implementation already reads `options.marges` and `options.NumeroPage`, so the call becomes `ImprimerTexteRiche(impression, doc, options)`. A band enumeration, with `Bandeau::Complet` for today's full band and `Bandeau::TitreSeul` for title only, says at the call site what a bool never could. Grouping the margins lets a test copy the usual options and change only `marges.haut`, which is what the test for margins larger than the sheet needs. In the test file I am adding a small `Interpretation(titre, compteur)` helper that builds the interpretation window's full-band options with its margins, so each existing call shrinks to one readable expression. The PDF test builds the same options inline.

The title-only mode needs its own test. On a two-page document ("Un", a `<page>` marker, then "Deux") I want to check several things: the returned counter stays at 0, because only the full band numbers pages; two pages come out; no "Page 1" text appears; no line elements are recorded, so the band's rules are not drawn; and the last text on page 2 is the title. Together these checks say that the title is printed and everything that belongs to numbering and framing is left out.

The second concern is pagination inside one long paragraph. The renderer now caches the block it has read, with its text and fragments, and clears that cache in `Liberer`. When a page break lands in the middle of a paragraph, and in the middle of a formatted run, the next page has to resume at exactly the right character. If the cache were stale, or the start offset were off by one, a run could be dropped or printed twice, and a short document would never show it. My test builds 400 words with `QTextCursor`, in Arial 10, where every third word (i % 3 == 0) is bold. It prints them on the three-line test sheet and asserts more than five pages. It also checks that the returned page count equals the number of pages recorded, and that every page except the last holds exactly three lines. Finally, it joins all printed lines with nothing in between and requires the result to equal the inserted text. That last check is strict: it assumes the recorded line texts keep the spaces between words, so I need to confirm the recorder keeps them, or the test will fail for the wrong reason.

There is one more thing to keep in mind. The band code now reads the logo once per printout and reports an unreadable logo through `impression.erreurLogo`. That change does not touch these tests directly, but the PDF test with its real logo still needs to pass. Any other caller of the old signature elsewhere in the project probably has to move to the options form as well, and I still need to look for them.